When a user crops an avatar from a phone photo stored sideways with an EXIF orientation tag, the cropped square comes out of the wrong part of the picture. The page's <img> shows the photo upright, and the user picks the square on that view. The crop must be taken from the same upright view, not from the raw stored pixels.

Today decodeDataUrl turns the data URL's payload into bytes, by base64 when the header ends in ";base64" and by percent-decoding otherwise, and hands them to QImage::fromData. That gives the stored pixels and ignores the EXIF orientation tag. A camera photo taken on its side is stored turned, and the browser rotates it for display. So the coordinates cropAvatar receives are measured on the upright image, while the decoder works on the unrotated one. My plan is to decode through a QImageReader over a QBuffer wrapping the bytes and call setAutoTransform(true). The reader then applies the orientation as it reads. The bytes variable can no longer be const, because QBuffer takes a non-const pointer. Rotating by hand afterwards would mean parsing EXIF myself, and the reader already handles that.

The cropAvatar doc comment has to say that coordinates are in the picture as shown. This decoder is probably also used by applyDuotone, which then gets upright output too, and that seems right but is worth a check. The source file still needs the QImageReader include. A test should build a JPEG with an APP1 Exif segment holding orientation 1, 3, 6 or 8. It then checks that squares on an upright red-left/blue-right picture land on the expected colour, with the width and height swapped for 6 and 8.